When a news feed fails, the list pages overlay a message that is either wrong or unreadable. A 404 says "Cannot find this account", even though the problem is usually the address. A stalled server shows a raw "Error Domain=URLLoading Code=-1001 …" string. Users need a plain sentence that names the problem, or the server, and points them to the inspector. Both list pages should show exactly the same text, and the address's query must still never appear.

Today the news module's failure test expects the old wording. A 404 gives "Cannot find this account. Please check your settings." A timeout gives text starting with "Error Domain=URLLoading Code=-1001", which is an error's domain and code dumped straight onto the page. The alert wording is probably shared by the list pages across modules, so this test moves together with the podcasts, Twitter and list-screen tests. I want one shared rule for turning an error into a sentence, not each module patching its own string. Under that rule, a 404 reads "This address answers 404. Check the address or the account in the inspector." A timeout names the host, as in "The server 127.0.0.1 stopped answering."

Naming the host brings in the secret risk. The feed URL carries "?token=secret", so the sentence must take only the host and never the full address. The test keeps checking that "secret" is absent. Rather than restating each string, the test should say the header page's alert equals the plain page's alert. It should also print the actual alert when the wait fails, so that a mismatch in wording is easy to diagnose. The check that the next working fetch clears the message stays as it is.